The main window still drives its frame strip as a bare table widget. It keeps its own current-frame counter and sizes the strip's rows and columns by hand in several places. Commands that act on frames, the clipboard, playback and dialogs have no single, narrow view of the window to work through. The strip and its panels should become proper units with their own controller, and the commands should reach the window through a defined interface. The current frame, frame size, clipboard file, progress display and inspector should each have one authoritative source. This stops the strip state from drifting and lets the commands be exercised on their own.

Today the main window header exposes the strip as a QTableWidget and the panels as a QTabWidget. It stores m_currentFrame itself, which openDocument sets to 0 and reloadActiveDocument copies from the document's remembered frame. The constructor sizes the strip by writing default section sizes and the first row and column directly through the table headers, then calls setColumnCount(1). This means at least two places know how a frame size turns into cell geometry, and at least two places can set the current frame. The window also carries frame-size tables, a support URL and a pile of widget includes that belong to the strip and its menus, not to the window.

What I want is a TFrameStrip and TFramePanels as real types, with a TFrameStripController that owns selection and the current frame. The window then forwards mainCurrentFrame() to the controller, and m_currentFrame and setMainCurrentFrame go away. I considered keeping the counter in the window and mirroring it into the controller. That brings back the very drift I want to remove. So the controller is the single owner, and -1 still means no frame. Frame size becomes one call, m_frameStrip->setFrameSize. The constructor's step 9 becomes m_stripController->clearFrameStrip().

The controller and the commands should not see TfrmMain directly. I am adding two small interfaces, IFrameStripHost and ICommandHost, with adapters in a new source file that also holds connectCommands. The strip adapter covers the working image, the active document, action enabling, paste availability (which also counts clipboard text, since it may become a comment), stopping playback, the inspector, and the drop paths. The window holds both adapters as unique_ptrs. It also holds an ICommandDialogs for dialogs that live in other units. Until those dialogs are installed through setCommandDialogs, every answer is Cancel. The frame clipboard file name becomes window state with a getter and a setter. Thumbnails dropped on a column get a named entry point, dropThumbnailOnStrip, because the image routines have no thumbnail drop path yet. The reverse-order action gets updateReverseAction, so it follows document and playback state.

Progress needs care. I am adding progressHandler() on the window, which returns a TProgressEvent that reports to the status bar. reloadActiveDocument has to put it back on the working image after clearing it, because copying leaves the image without handlers. The progress bar scope currently only hides the bar on exit. It must now also reset the range to 0 to 100 and the value to 0, so later percentage reports draw correctly.

Destruction order matters. The controller and the commands reach the window and the working image through the hosts. So the destructor clears workingImage()->onProgress and deletes the controller before the members they use go away. That way no late callback touches a half-destroyed window. The graphics header comes in because TProgressEvent is needed in the interface.

Tests should pin these points down. mainCurrentFrame() is -1 on an empty strip and follows the remembered frame after a reload. setFrameSize changes cell sizes through one path. The bar's range is back to 0 to 100 after a scoped operation. commandDialogs() answers Cancel before any dialogs are installed. Closing the window with a document open does not fire progress into a dead window.